The map command works out the smallest box around a board's tiles with its own copy of a loop that the board-code logic already has. The two copies can drift apart, so the map's origin and size could stop matching the area that the board code and its "no tiles" message use. I want one shared definition of a board's tile bounds that both use. The map output should stay exactly as it is today, including for an empty board.

Today `tileBox` sits in the anonymous namespace of the board-code file. `whyNoBoardCode` uses it for the "the board has no tiles" check, and `runsOfBox` probably consumes its result. `mapCommand` repeats the same scan over `gridSize` × `gridSize`, tracking min and max x and z with -1 as the "nothing found" marker. It then prints rows from `minZ` to `maxZ` inclusive. I will move `tileBox` out of the anonymous namespace and declare it in the header next to `BoardBox`, keeping its comment there. `mapCommand` then calls it and reads `x`, `z`, `width` and `depth`. I could instead give the map file its own small helper, but that would only move the duplicate rather than remove it. The function already exists and returns exactly the box the map needs.

The edge case is the empty board. Currently "empty board" is printed, and the row loop runs from `gridSize` to -1, which does nothing only by accident of the sentinels. With an optional there is no `box` to index in that case, so the row printing has to move inside the else branch. The bounds also change form, from inclusive `<= maxZ` to `< box->z + box->depth`, and likewise for x. These cover the same cells, but a test should pin this down. It should check that the map of a board with tiles away from the origin prints the same origin, the same `size=WxD`, and the same rows as before. It should also check that an empty board prints "empty board" with no rows.